After a download run, the host and tests can't tell what HTTP status the server answered with. A run may end without data or be retried, and the status is the main clue to why. Expose the status of the latest response for the current or last run. It should read as zero when no answer arrived.

Today ResumableDownload::OnResponseStart gets a ResponseHead that carries a status. It checks busy_ and phase_, notifies the host with kHeaders, and never keeps the status. Once the callback returns, that value is gone. I'll add a lastStatus_ member initialised to 0 and a public LastStatus() accessor next to CurrentSideFiles() and ResumeOffset(), since those already describe "the current or last run". Start resets lastStatus_ to 0 alongside offset_, so a new run never reports an old run's code. OnResponseStart records head.status right after its early-return guard and before calling the host, so a host that queries inside OnStateChanged already sees it.

Because the guard comes first, a late response that arrives after a run ends, or outside the Requesting phase, won't overwrite the value. Ending a run must not clear lastStatus_, so the status can still be read afterwards. The status isn't kept anywhere else, so I'm adding a field rather than trying to derive it from another one.

Tests should pin down several things. LastStatus() is 0 before any answer and straight after Start. It holds the head's status while inside OnStateChanged(kHeaders). It survives the end of the run. A following Start resets it to 0.